When reports are set to print directly (the direct-print option, with or without a named printer), a job that the CUPS queue refuses is still treated as printed. The operator sees no error and the paper never comes out. Direct report printing should fail loudly, with a message in Portuguese, whenever the queue is missing or refuses the job, just as raw text printing already does. If no printer is named and there is no default printer, it should also say that no printer is available.

Today Report::print(const QString&, QString*) builds a high-resolution QPrinter. It checks the name against QPrinterInfo::availablePrinterNames() and checks isValid(), then paints through Qt's print system and returns true. Qt's printer gives no word back about whether CUPS actually accepted the job. A queue that exists but rejects jobs therefore looks like success. The textprint module already talks to CUPS directly with cupsCreateJob, cupsStartDocument and cupsWriteRequestData, and it reports failures. Its only limit is that it hard-codes CUPS_FORMAT_RAW.

I'll stop going through QPrinter for direct output. Report gets a toPdf(bool comVias) that renders into a QBuffer with QPdfWriter at 300 dpi, using the same prepareDevice and page height logic as writePdf, and repeats copies_ when asked. textprint then generalises to a job that carries its format, Raw or Pdf, so a PDF goes through the queue's driver. sendRaw stays as a thin wrapper, and the test hook becomes a job-based sender.

The caller resolves an empty printer name to the system default, and throws if there is none. The old by-name print method goes away along with the QPrinterInfo include, and the interactive print(QPrinter&) stays. The private CUPS test scheduler needs a way to add a queue that does not accept jobs. Against such a queue, the test should show that sendRaw fails with the "Não foi possível imprimir em" message and that RelatorioSaida throws. The raw-sender unit test should move to the new hook and check the job format.